Triangle set-up now runs on the raster threads alongside the frame loop, and the existing raster tests no longer pin down the risky parts. The shared-edge test only draws small triangles on a 24×24 target, so the separate path for wide, multi-tile triangles is never checked for gaps or double coverage. The thread-equivalence test never changes vertex format or fill mode between draws, and never clips far-off corners, so a thread reading stale draw state would go unnoticed. Both paths need coverage, with clear failure counts, before the threaded set-up can be trusted.

The current `SharedEdgesCoverEveryPixelExactlyOnce` draws one fan of 13 thin triangles around an off-grid centre on a 24×24 target, with additive blending. It checks every pixel for one of two values: 0, or exactly one layer of 0x40404040. Every pixel well inside the ellipse must be covered, and the total must exceed 200. That exercises the small-triangle path, where each pixel is tested against the edges. Wide triangles spanning several tiles take a different route: each edge's bound is stepped down the rows. A rounding slip there would leave a one-pixel gap or an overlap along a shared edge, and nothing catches it now.

I'll turn the test into a table of cases. One case keeps the narrow triangles exactly. The other uses a 330×270 target with a fan of radius about 157 by 129, so each of the 13 triangles crosses many tiles. The body stays the same fan with the same blending, parameterised by centre and radii. On the larger target, a failing `EXPECT_TRUE` per pixel could print thousands of lines, so I'll count double-covered pixels and interior holes and expect both counts to be zero, tagged with the case name.

The old `EXPECT_GT(covered, 200)` only fits the small case. Instead I'll compare coverage with the inscribed polygon's area, 0.5·n·rx·ry·sin(2π/n). The tolerance of 3.2·(rx+ry) is roughly the outline's length in pixels, since only boundary pixels can differ. That scales with both cases and would also catch a whole wide triangle going missing.

The second gap is in `SameOutputOnAnyNumberOfThreads`. If set-up runs on raster threads after the calling thread has moved on, those threads must work from a copy of the draw's vertex format and render state, not the live device. I'll add a case that draws the first third of the vertices one triangle at a time. It then switches to a shorter vertex format (XYZRHW, diffuse, one texture coordinate) and draws the middle third triangle by triangle from a local struct. That struct is probably smaller than `TestVertex`, so a stride or format read too late would visibly misplace data. Within that stretch, when `i % 4 == 0`, one corner is pushed out to x = 1e5 so set-up has to clip it. When `i % 5 == 0`, fill mode becomes wireframe for that draw and is reset to solid right after. The last third goes back through `DrawEach`, which probably restores the original format, so the format changes twice.

The comparison across thread counts already exists in the harness, so the new case only has to produce those state changes. Since `third` is `v.size() / 9 * 3`, the middle loop steps on triangle boundaries. Drawing with 1e5 coordinates also checks that clipping during set-up yields the same pixels regardless of which thread does it.

Other parts move with this. The device probably keeps a pointer to a deferred draw in queue memory, which must be cleared on `Flush` together with `drawState_`. The editor needs a whole-frame check in both pipelines across thread counts. Those live elsewhere. In this file, the tests must pin down that no pixel on a shared edge is lost or doubled on either path, that coverage matches the polygon area within the outline's length, and that changing format, fill mode and far-off corners mid-stream gives identical output on any number of threads.